The OSC dispatcher header and its implementation hold three things that have nothing to do with dispatching packets. One is the address vocabulary: parsing /input/I/bus/B/gain and the rest into targets. Another is the conversions between dB, fader travel, pan and meter words. The third is the per-peer answer budget. Anything else that wants to speak or check these addresses has to go through the dispatcher. The address set and the budget should stand on their own, so they can be reused and tested separately. The dispatcher's behaviour must not change.

Today the dispatcher header documents the whole address list in its opening comment. It defines kOffDb from gain::kFloorDb, declares a Budget token bucket, and only forward-declares OscDispatcher::Target. The implementation file's anonymous namespaces hold BottomDb, DbOfLinear, LinearOfRemoteDb, ValueOfLinear, LinearOfValue, TravelOfLinear, the pan mapping (127 is centre, left scaled by 127 and right by 128), MeterDb, the strict 1-based ParseNumber (up to three digits, no leading zero, at most `count`), Split and ParseTarget, with the Target struct defined between them. None of that depends on liblo or on subscribers, but it is fused to the class.

I am moving the address vocabulary into console/remote/addresses.h and the token bucket into console/remote/budget.h. The dispatcher then includes both and keeps OscDispatcher::Target as an alias of remote::Target. Code that names the nested type keeps compiling that way, instead of my hunting down every spelling. Making Target a plain namespace-level type, rather than keeping it nested and friending a parser, lets ParseTarget live outside the class. The header's comment shrinks to a pointer to addresses.h plus the subscription-only addresses (/subscribe, /subscribe/meters, /unsubscribe, /sync), which stay the dispatcher's own. gainunits.h drops out of the header because kOffDb leaves with the conversions. Any user of kOffDb or Budget probably needs its include adjusted, and I still need to check the callers and the build files for the new headers. Subscriber keeps its own `dropped` counter here.

Since this is a move, tests should pin the existing behaviour in the new home. Those checks: "0", "01" and numbers past count are rejected. Gains above 0 dB or NaN are refused, and gains at or below the bottom map to linear 0. A pan of -1 gives 0 and +1 gives 255. A meter word of 0 reads kOffDb.